The --stylesheet option only checks that the named path exists. A FIFO, a file under /proc, an unreadable file or one far too large still gets through and only fails later, while the pages are built. It should be refused while the command line is parsed, with a message naming the style sheet.

Today AddPageFormatOptions checks --stylesheet with CLI::ExistingFile alone, so any path that exists passes. The real open happens later, probably through OpenRegularFile or ReadRegularFile. Those refuse non-regular files and /proc entries, and ReadRegularFile takes a byte limit and a kind for its message. So a bad style sheet is reported late, and not in the words used for other option errors. I add a second check after ExistingFile: ReadableFile from FileOptions.h, given kPageFragmentLimit and the label "the style sheet". The option then goes through the same open-and-limit logic the reader uses, rather than a separate stat test in this file that could drift from it. I also include files/RegularFile.h here.

The handle type is renamed from FileDescriptor to FileHandle, so every user has to change with it: the owning class, the XLS reader, the fuzz target, the contained-run code and the regular-file code itself. Other callers still need a look. Tests should cover five cases. A FIFO or a /proc path given as --stylesheet fails at parse time. A file over the limit fails. An unreadable file fails. An ordinary CSS file is still accepted.